Tapping the shelf badge should always lead through the parental gate to the shelf page. Right now the gate is compiled in only when its header happens to be found. If it is missing, the build quietly produces a shelf that never opens. Make the gate a hard requirement, and make sure the badge never stays disabled.

Today Shelf.cpp includes the gate header behind a __has_include check and defines KZ_HAS_PARENTAL_GATE when it finds it. In _onBadgeTapped the call to ParentalGate::show is wrapped in that macro. Without it, the code only logs that the gate is not part of the build and turns the badge back on. So a missing or misplaced header does not break the build. It silently ships a badge that does nothing. I want a plain include, so that a missing gate is a compile error and not a feature that quietly disappears.

ParentalGate::show returns a pointer, and it can probably be null when the gate cannot build itself, for example without its art. In that case neither callback would run, and setBadgeEnabled(false) would never be undone. So I keep the returned gate and re-enable the badge when it is nullptr. The sound still plays either way.

A test should tap the badge with the gate's two images provided and find the gate on the host, with the badge disabled. A wrong answer should re-enable the badge and fire onClosed once. A right answer should open ShelfScene and clear featuredRotated.